The test installation fixture sets up a program folder with databases and Telmar.ini, but not the template files. As a result, tests that exercise templates cannot run against a realistic installation. The fixture should also provide the shipped template configuration and the empty template that new templates are copied from.

Today the TestInstallation constructor copies the databases and Telmar.ini from TELMAR_INSTALL_SOURCE_DIR into a temporary target folder. It chains each step into m_valid and then points ProgramFolder at that folder with setOverride. Nothing template-related is placed there. Any code under test that reads Template.ini, or copies the null template to create a new template, probably finds nothing and fails, or behaves differently from a real install.

I'll follow the existing pattern. I create a Template subfolder with QDir().mkpath, copy Template.ini to the root, and copy template/NullTemplate to Template/NullTemplate. Each step is chained into m_valid so that any failure marks the fixture invalid instead of silently continuing. This happens before setOverride, as the other copies already do. The source uses a lowercase template directory while the target uses Template, so I should check which case the code under test expects. A test should confirm that creating a new template from the null template works through the overridden program folder.